The editor's Find is too bare. The dialog has no Match case, Whole word or Up/Down options. Searching stops at the end of the text with only a beep, and a text that is nowhere also just beeps. Nothing repeats the last search once the dialog is closed, and there is no replace at all. I want the usual Find, Find Next, Find Previous and Replace commands in the Find menu, ahead of the section entries. A search should go on once past the end or start and say so, and a failed search should name the text it could not find. Replace All should be one undo step, report how many it changed, and keep each line's own line break.

Today FTDFind searches from the end of the selection to the end of the text with RE1->FindText, selects the hit, and calls MessageBeep when nothing is found. It never wraps and reads no options, because TFindDialog only keeps its options for form descriptions. The Find menu holds Text1, the N2 separator and then one entry per header line. That is why the test helper Sections starts its count at index 2.

The new Find menu commands, FindNext1, FindPrevious1 and Replace1, go before N2. Sections should no longer rely on a fixed index. It should walk the menu until it passes N2 and collect what follows. The counts in the plain-file and header tests change to match: five items, with the separator at position 4 of the shown actions.

Searching moves into one routine, FindAndSelect, that takes the text, the options and a direction. Going down it starts after the selection and, on a miss, tries once more from position 0. Going up it uses a FindLastText that stops before the selection start, then tries the whole text. A wrapped hit puts a note in ESB1. A normal hit restores the status text through SetModified(FModified), so a test can check that the note is gone after the next find. A real miss shows "Cannot find" with the text quoted and leaves the selection alone. I prefer a message box to the beep because it names the missing text. That matters once Match case and Whole word can make a search miss quietly.

The last search is shared by all editor windows, so Find Next works in a window that never opened the dialog. When nothing has been searched yet, Find Next and Find Previous open the Find dialog instead. The dialogs are modeless and owned by a particular editor. So when FTDFind, RDFind or RDReplace fires, it should act on the frame's ActiveMDIChild and use the owning editor only as a fallback. A test should open two windows, search in the first, close its dialog, and then drive Find Next and Find Previous in the second. It should also fire the first window's FTD->FindNext and check that only the second window's selection moves.

Whole word has edge cases worth pinning down. An underscore counts as part of a word, so "ini_x" is not a hit. A non-ASCII letter such as é counts as a letter too. "MINI" must not match either. With the caret at the very end, a down search goes straight to position 0 and must not beep. Replace works on the selection. If the selection is not a match, it first finds and selects one without modifying anything. If it is a match, it replaces it and selects the next. The replacement can be longer than the match, and the test for that uses "brand new". Replace All first collects every match range from the start, then replaces them all inside one edit block. Replacing one at a time would make many undo steps and move later positions. One undo on the widget should bring back the whole original text.

Line breaks need care. The file can mix CRLF and a lone LF, and after Replace All a save has to write each line with its own break. I still need to check how the editor records breaks per line, so that a bulk edit does not reset them to one style. Tests should cover the "Replaced 3 occurrences" message, whole word skipping "oldish", the modified flag and the "Modified" status text, the saved bytes, and that Replace1 shows a visible window titled "Replace". The dialog classes also need their checkboxes, radio buttons and replace buttons, and RE1 needs search types plus a backwards search.